The guide-screenshot test builds the editor program by hand. It creates the context, the access dialog, the lookups, the report and printing objects, the datasheet window and the replication object, then connects them to the window. This is a second copy of what the real start-up does. The two copies already differ: start-up now prepares the application folder's default files, and the test does not. The pictures are supposed to show the program a person actually runs. The test should build that program the same way the real start-up does, with no separate list that can drift.

Today the `Programa` struct in this test does everything itself. It sets `VQ_CARPETA_APLICACION`, makes a `Contexto` from its `OperadorGuia` and `EntornoSistema`, and installs `dialogoAcceso` so it opens a `FrmAcceso`. It then creates `FrmTarifas`, `ConsultaEditor`, `ReporteVq`, `ImpresionTarifas`, `PlanillaVentana` and `ModGruposEmp`, connects each one to the window, and hands the window to the operator. Its destructor resets the window first, because the window holds raw pointers to the others. The comment above the struct says it mirrors src/app/main.cpp, and main has the same block of assignments written out again.

The cause is that no single piece of code owns this assembly. Main is changing: it now calls `CrearArchivosPorDefecto(entorno.CarpetaAplicacion())` right after creating the environment. `Contexto` no longer creates a `Lib_ClsCons3` itself. Instead it returns a possibly null `ObjetoConsultas*` made through `crearConsultas`. Each such change would have to be copied by hand into this test, and forgetting one means screenshots of a program that differs from the real one. I am moving the windowed assembly into one class, `ProgramaTarifas`, built from an operator and an environment. Main will use it with `OperadorQt`, and this test will use it with `OperadorGuia`.

I considered a smaller fix: copy the two new steps (default files and the lookup factory) into the test and keep the hand wiring. That fixes today's drift and leaves the cause in place. I also considered a free function that wires an existing window. A class that owns the context, the window and its helpers as members lets both main and this test keep a single object whose lifetime is the program's. The test keeps its own operator and environment, so `ProgramaTarifas` has to take them by reference and not create its own. The test still sets the environment variable and calls `CrearArchivosPorDefecto` before constructing `ProgramaTarifas`, in the same order as main.

Destruction needs care. The old destructor reset the window before its helpers on purpose. Now the test only resets `programa` and then unsets the variable, so `ProgramaTarifas` must declare its members so that the window goes first. It should still give the window to the operator the way `AsignarVentana` did, and install the access dialog and, probably, `crearConsultas`. `ConsultasDe` installs `crearConsultas` lazily, but I would rather the program set it explicitly. I need to look at whether anything reaches `Consultas()` before that and gets null.

In this file the accessors change to match. `Guia::v()` and the test body now reach the window as the `ventana` member of the program object. The "acceso" capture builds its `FrmAcceso` from the program's `ctx` member. The includes shrink to the program header plus what the captures still use directly. Main gets the same replacement, and its comment about the window being the program stays true. Other tests that build `Contexto` and expect `Consultas()` to return a `Lib_ClsCons3&` need checking against the new pointer return.

The test itself should pin down the following. Every capture in `kCapturas` still produces its picture. `Cargar` with the sqlite command line still opens a session through the assembled program. The access dialog opens from the program's context. Lookups, printing, the datasheet and replication still reach the window through the shared assembly. Tearing the program down at the end should not crash and should leave the environment variable unset for the next test.